The side-pane test source has drifted from the project's formatter style. The symbol-grid case table is wrapped narrower than the column limit, a one-statement loop body sits on its own line, and the alpha-insertion check keeps its string literals on one line where the formatter would split them. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits. The file should match the formatter's output exactly, with no change to what the tests check.

Right now the `CellAt` case table in the symbol-grid test is hand-wrapped over three rows, and its `for` loop puts the `EXPECT_EQ` on a separate line. The formatter packs the nine cases into two rows and pulls the single-statement loop body onto the `for` line, since it fits within the limit. In `PressingASymbolInsertsItAtTheCaret`, the expected text is written as two adjacent wide literals, `L"a\x03B1"` followed by `L"b"`. The formatter breaks adjacent string literals onto separate lines, and the streamed "alpha at the caret" message then moves to a continuation line.

I could avoid that awkward split by merging the literals, but it has to stay as two. A hex escape keeps consuming hex digits, so `\x03B1b` would read the `b` as part of the code point. Keeping the literals separate preserves the meaning, so I accept the formatter's layout rather than fight it with a hand edit or a suppression comment. I'm doing this while I'm in these tests for the page-list caption work, and I'm reflowing the popup-grid tests and the rename edit's key check in the same pass. Every case, point and expected cell index stays the same, as do both expectations around the insertion. No new test is needed. The tests should pass unchanged, and running the formatter over the file again should produce no further edits.